Passes over the work table read or write every cell through accessors that are out-of-line calls, and the only way to change a cell is to build a whole new text and hand it to SetItem, even for a trim or an append. Cell access should be cheap, and cells should be editable in place. The same error messages and checks must remain. Bulk row deletion should also stop touching rows it does not need to move.

Today GetItem, SetItem and Cell are defined in the .cpp. Cell and SetItem each call the static CheckColumn, then repeat their own row bounds check, which throws std::out_of_range with "List index out of bounds", and GetItem goes through Cell. Passes call these for every cell, so every read pays for a call, and every edit goes through a fresh string. I plan to move the accessors inline into the class as one CheckCell. It checks the column first and then the row, the same order as now, so the same exception comes first. The throwing moves into out-of-line [[noreturn]] static helpers, ThrowColumnError and ThrowRowError, so the inline path stays small. I will also add a mutable reference accessor. Its reference is valid only until rows are added or removed. A trim-in-place helper alongside Trim and TrimmedView lets a pass use it. Callers that rebuild strings can then switch to the new accessor over time.

DeleteRowsWhere currently walks every row and checks kept != r before each move. I'll clamp to min(doomed.size(), rows_.size()) and skip the leading run of kept rows. If no flag within that range is set, I return without touching the vector. After that I compact from the first doomed index on. Rows past the end of `doomed` are kept, and the header comment should say so. Tests should cover an empty `doomed`, a `doomed` longer and shorter than the table, no flags set, all flags set, and a first flag in the middle. They should also check that both exception types and messages are unchanged for bad rows and columns.